The focus-star picker works out the sky level and noise from a strided pixel sample. On colour sensors with an even row width, an even stride lands on only some Bayer sites, so the sky estimate is biased toward one colour. The stretch code has its own copy of the same sampling with a different sample size. The picker should estimate the frame's sky the same way, fairly across all colour sites.

Right now pickFocusStar takes every step-th pixel, where step is the pixel count over 65536. It takes the median of that sample as the sky and 1.4826 times the median absolute deviation as the noise. The threshold is sky plus ten noise. The trouble is the stride: it is a flat index step, so on a Bayer sensor an even step can leave whole CFA sites out. The level and noise then describe one or two colours, not the frame. stretchLevels in the display-stretch code does the same thing with a cap near a million samples, so the two paths can disagree about the same frame. Rather than fix the stride in both places, I am moving to the shared frameSky in ClippedStats.h. It samples whole 2×2 cells on an even grid, measures each value's deviation from its own site's level, and bounds the cost by a cell count.

Here I only use sky.level and sky.noise. I keep the 1e-6 floor on the noise so a flat frame still gets a real threshold. The candidate search and the margin guard stay as they are. frameSky returns zeros when the pixel count is short of width times height. Frames narrower or shorter than two pixels are read pixel by pixel. A test should pin down that a frame with different levels per CFA site, at an even width, gives a noise value that is not inflated by the gap between sites. It should also check that a star still gets picked above the threshold.